The way an extraction run reports its end is a bare pair of integers, and it cannot tell apart endings that callers need to handle differently. A run the user cancels, or one where the password prompt is turned down, looks the same as a finished run. The command line then has to look at the cancel flag afterwards, so a signal that arrives after the last file is placed counts as a cancellation. We want each way a run can end to be reported as its own named outcome. Tests should check these outcomes directly, together with the structured failure the worker records.

Right now the worker test fixture defines DONE, FOLDER_FAILED, WRONG_PASSWORD and FAILED as inline std::pair<uintptr_t, intptr_t> values, and Run() returns that pair from Ui.WaitForDone(). The CLI reads the same pair. When wParam is 1 it checks g_bCancel to decide between cancelled and done. It then tells the failure kinds apart by lParam being 1 or 2. Cancellation is not part of what the worker reports, so the result depends on when the flag happens to be set. A refused password has no value of its own either.

The worker is moving to a TExtractOutcome enum with eoDone, eoCancelled, eoPasswordRefused, eoOutputFolderFailed, eoWrongPassword and eoFailed. The fixture follows it. I keep the short constant names as constexpr aliases so the tests stay readable, and I add CANCELLED and PASSWORD_REFUSED. An enum class prints poorly in gtest failure messages, so I add an operator<< that prints the number and the two message parameters through OutcomeWParam and OutcomeLParam. That keeps a failing EXPECT_EQ diagnosable. Those helpers are probably declared next to the enum, which is worth checking. Run() also captures worker.Failure() into a TFailure member, so tests can check the structured failure alongside the ErrorText string.

TearDown already resumes the pause gate and resets run state. I add SetFreeSpaceReaderForTesting(nullptr) there, so a test that stubs the free-space check cannot leak that stub into the next test. The other tests then need updating. In the conflict decision table, any scripted ocCancel answer should now expect CANCELLED rather than DONE. The CLI should switch over the outcome so that eoDone returns EXIT_DONE even if a signal arrived late.